Auto-saving a large game stalls the main thread. Replacing a big save file with its new version also pays for discarding the old file's blocks and cached pages, and that costs roughly as much as writing it. I want the atomic write to return without waiting on that cleanup. The replacement must still be atomic, and no stray files may stay in the folder once the cleanup finishes.

Today WriteFileAtomic writes a temporary file, closes it and renames it over the target. When the old target is large, that rename drops its last link, so the kernel frees the blocks and pages inside the caller's call, which is the auto-save on the main thread. My plan is to give a large old target (at least 256 KiB, a regular file) a second, hidden hard link in the same folder before the rename. The rename then only drops one name. A background worker unlinks the hidden name later, and the real release of the data happens there. If the target is small, missing, or can't take a hard link, I skip this and the rename frees it inline as before. I'm not moving the whole write to a thread, because callers rely on the new file being in place when the call returns.

Tests now need to observe the folder after the worker finishes. So the fixture's Entries() first calls a test hook that waits until the worker's queue is empty and it is idle. A new test writes 2 MiB twice, with an outside hard link to the first version, then writes a small file. It checks three things: the contents are correct after the second and the small write, only game.cng and the outside link remain, and the outside link still reads the first data. That last check shows we only remove our own hidden name.